Batch scanning does not work: the data-in thread always runs page by page, as if the device never batch-scans. A batch job should read pages ahead into rings that grow as needed, up to the job's ring size. Before the next page, the resize stage must have room to write it. When there is no room, it should wait for whoever still reads its output. It must not overwrite data the application has not yet read. Cancellation or the end of the stage must end that wait at once. If memory for the new ring blocks cannot be had, the job should fail cleanly.

Today the data-in stage always takes the page-by-page path; the comment in Run says the device is forced not to batch-scan. In RunStage, the resize stage waits on the page counter and on dwEffective, and then goes on to the next page. Nothing checks whether its output rings have a free write block. That is fine when only one page is in flight. Once pages are read ahead, the resize stage could lap its readers. I need a step, MakeRoom, that runs before each page of a batch job and loops until there is room. It can grow the set through the page store's Grow, or wait on progress_ with a ticket plus the poll interval. On each pass it returns at once if *job_.cancel is set or the stage state is THREADSTATE_EXIT.

Deciding "room" means looking at reader positions, so the readers' mutexes must be held while looking. Consumer finds the stage whose wSrcID is this stage, or THREADID_APREAD when none does. When the pack stage shares this stage's memory, the pack stage's consumer also reads these blocks, so LockReaders takes both. It takes them in id order, as the other holders of two of these mutexes do, and releases them in reverse, so the lock order stays consistent. There is a separate AwaitOutputRead for the resize stage. It covers the case where the application still reads inside the span about to be written, and it waits without the stage's own thread mutex.

Edge cases are duplex, where pRearCurWritePage gives two sides, and growth being capped by the job's ring size. When the pack stage's sharing block cannot be allocated, MakeRoom returns false with gErrorCode 152. Each wait reason gets its own log line, passed in as RoomLines so that other stages can reuse the step. Tests should use the ring allocation limit seam to force a failed growth. They should also check that a reader sitting at the write position with bytes left blocks the writer, and that cancel ends the wait.